Only JPEG pictures are fed into the image slot row by row today. PNG and TIFF files are decoded whole before being fitted, so a large PNG or TIFF costs its full decoded size in memory. They should be read row by row as well, wherever their layout allows it, and give exactly the bytes the whole-picture read gives. A truncated PNG or TIFF should fail just as the whole read fails, and a sink that refuses rows should stop the read. Layouts that cannot be read row by row should keep working, read whole.

The streamed-fit test walks a table of cases. Each case pairs a picture with a flag that probably says whether the picture goes through the row-by-row path or hands over its whole block. For every case, the test checks that the streamed result matches the whole-picture read. Every generated JPEG is marked true. The shared PNG and TIFF fixtures (slot-earth.png, slot-big.tif, slot-small.png, slot-alpha.png) are all marked false, under a comment saying these formats hand over their whole block. Once the PNG and TIFF readers can emit rows as they decode, that flag has to flip for them, and the coverage has to reach the layouts those readers actually meet.

The rows cannot be decoded the same way for every PNG and TIFF. An interlaced PNG only has final pixels for a row once the last pass lands. A tiled TIFF delivers rectangles that span many rows, not bands of rows. Decoding passes or tiles into a partial buffer would just rebuild the whole picture in another form. So I keep those two layouts on the whole-block path, and I stream only the non-interlaced PNGs and the strip TIFFs. BMP has its own reader that returns a whole block. I keep it that way and add a BMP case marked false, so the table still covers that path.

The layouts to generate in the scratch folder are these. For PNG: a 24-bit colour picture larger than the slot, 16-bit grey, an 8-bit palette, and an interlaced one. For TIFF: 16-bit RGBA with a gradient alpha and zip compression, a palette TIFF, and a 256x256-tiled one. Each covers a different conversion the row path has to repeat exactly: bit-depth reduction, palette expansion, and alpha handling. For the longest side I follow the JPEG cases and let libvips make it, because the comment in the fixture already notes that ImageMagick's policy stops at 16384 a side. The scale factor is chosen to give a 65535 x 4 PNG. I make no tall PNG, because a 4-pixel-wide picture takes seconds to fit, and the 4 x 65500 JPEG already covers that shape. The suite comment should name PNG and TIFF alongside JPEG, and the SetUp failure message should stop saying "JPEG", since the fixture now makes several formats.

The truncation test currently cuts only baseline.jpg and progressive.jpg in half. It should also cut a streamed PNG and a streamed TIFF. A streaming reader can emit rows before it hits the cut, so the test must pin down that the outcome is still the same failure the whole read reports, not a half-filled slot reported as success. I pick the zip-compressed 16-bit TIFF because a cut in compressed strips is the likeliest place for a reader to stop quietly.

The refusing-sink test runs each file with a refusal at the start and a refusal at the first rows. Today it uses baseline.jpg and slot-small.png. I replace the small PNG with the big streamed PNG and add the strip TIFF fixture, so each new row path must give up as soon as the sink says no. I also add the interlaced PNG, which keeps refusal covered on the whole-block path.

The main risk is a reader that treats strips and rows loosely. Examples are the last strip being shorter, or palette and 16-bit data being converted differently from the whole-read code. The byte-for-byte comparison against the whole read is what catches that, which is why every layout goes through it.